A J1939 transfer read from the channel carries the identifier of the frame that completed it, which is its last TP.DT. Every reassembled message therefore shows PGN EB00 and can't be told apart by PGN. A transfer should be delivered under its own identifier: the priority of the TP.CM that announced it, the announced PGN, and its destination and source. That way the application can separate transfers of different PGNs.

Today CJ1939Receiver::OnFrame hands back only the delivered bytes. The channel then builds the record in DeliveredMessage from the identifier bytes of the frame that closed the transfer. For a BAM or RTS transfer that frame is the final TP.DT, so the application sees 0x1CEBxxxx whatever PGN the TP.CM announced. Two transfers of different PGNs between the same pair come out looking identical. I'll have the receiver report the identifier alongside the data through an optional out-parameter on OnFrame, leaving existing callers alone. To do that, Transfer has to remember the announcing TP.CM's priority, so OnTpCmLocked should take the decoded IdFields rather than only sa and da.

A new j1939::MessageId builds the identifier from priority, the 18-bit PGN, da and sa. For a PDU1 PGN (PDU format below 240) da goes into the PDU-specific byte. A PDU2 PGN such as FEEC has no destination in its identifier. DM16 data closed by a DM15 keeps being delivered under the DM15's identifier. The record layout stays 4 identifier bytes, most significant first, then the data, and the header comment should say so. Tests should pin the BAM case (priority 7, EF00 to FF from F9, giving 1C EF FF F9) and the PDU2 RTS case (1C FE EC 00).